The INI file class holds every line of a settings file as its own record, with separate strings for the text, the line break, and the key or section name. A pathological file, for example one with millions of empty lines, therefore costs far more memory than its size on disk. Reading and writing such a file should cost about as much memory as the file's bytes. Keys on either side of the blank runs must still be found and written correctly, and the file's own line breaks must be preserved exactly.

Right now the constructor hands the read bytes to Parse. Parse splits them into a std::vector of Line records, and MakeLine gives each record a std::string for the text, another for the ending ("\r\n", "\n", "\r" or empty), and a third for the trimmed name. Content() then has to reassemble a std::string from all of these. For a file of four million '\n' characters, that means four million records, each with several string objects. The overhead per line dwarfs the single byte the line occupies.

I'll keep the file as one std::string, content, and find lines on demand. ScanLine returns a small ScannedLine holding byte offsets: start, end just before the break, next just after it, plus the kind and a string_view name into content. valueStart becomes an absolute offset. I considered slimming the Line struct, but a vector still grows with the line count, so that doesn't fix the problem. Once the vector is gone, Content() can return a const reference and the <vector> include can go. Parse also goes away, so the choice of newLine needs its own home. A helper that finds the first break and treats "\r\n" as one break works. It should fall back to "\r\n" when there are none and be applied in both constructors, so an LF-only file stays LF-only. FindKey, FindSection and AppendPosition have to return or take scanned lines instead of indices. InsertLine takes a byte position and must end an unterminated last line before appending.

Edge cases include a lone '\r', a "\r" at the very end, a final line with no break, and a missing file, where content stays empty. Any string_view names are invalidated when content is edited, so I must rescan after every insert. The test should build a file with millions of blank lines between sections. It reads a key before and after the blanks, writes new keys into both sections, and compares the whole Content() in a single check so that a failure doesn't print a huge diff.